Today the headless `vorlix-pro --submit` run counts a post as submitted whenever the directory's answer page loads. That holds even when the page says the post was rejected or asks the user to log in. A directory that keeps answering busy also gets no clear treatment. The wanted behaviour is that headless runs judge answers the same way the window does. That means loading the directory profile from the app's config location and reporting rows the directory refused, with its words, in the per-row output and the summary counts. The run should also say why it stopped when the directory stayed busy. Any refused row should make the exit code signal that something failed, so scripts don't treat such a run as a clean success.

The headless runner builds its own Submitter with the page, desktop, controls, tab, history and list-file callback, and that is all it gives it. The Submitter now judges a loaded answer against a DirectoryProfile. It can report a row as Refused, and it ends a run with RunEnd::Busy when busy answers pile up. If the headless path never hands it a profile, it judges with whatever the default is. The window path in main loads the profile from the AppConfigLocation directory and prints any problem to stderr. The headless run should do the same thing, so a scripted run and a clicked run reach the same verdicts.

Loading goes through DirectoryProfile::load with the writable AppConfigLocation and an out-string for the problem. A problem is a warning, printed under the "vorlix-pro --submit:" prefix on err. It doesn't stop the run. That matches how the window treats it, and a broken profile file shouldn't block submitting. I need QStandardPaths for the path.

The switch in outcomeText covers every enumerator, so the new Refused outcome needs a case or the switch goes incomplete. It prints "refused (reason)", and the reason holds the directory's words. In the tally loop I count refused rows separately from failed ones. The counts line only gets ", N refused" when there is at least one, which keeps the output for ordinary runs as it is. I'm not folding refused into failed, because "the directory said no" is different advice from "the request broke." Still, for the exit code a refused row is a row that didn't get through, so it joins failed and untried in choosing kSomeFailed over kAllDone. Unknown rows still win with kOutcomeUnknown, and RunEnd::Failed still maps to kBadInput after that.

For a busy ending, the Submitter reports the last row as Failed and sets RunEnd::Busy. So the row is already counted and the exit code becomes kSomeFailed through failed > 0. What is missing is the explanation. I print stopReason to err, probably filled from busyMessage, which covers both three busy answers in a row and a Retry-After longer than the run will wait. I'm putting it after the counts, next to the existing "out of reach" message, so it doesn't end the output early the way the stop() paths do.

Tests should pin down several things. A refused row shows as "refused (…)" and bumps the counts line. An all-submitted run doesn't mention refused. A refused-only run exits with kSomeFailed. A busy-ended run prints the busy reason and exits kSomeFailed. An unreadable profile prints its problem and the run continues. Mixed unknown and refused rows should still give kOutcomeUnknown.